The message reader drops several things iOS records about a message. It cannot tell an RCS message or one sent by satellite from iMessage or SMS. It ignores that iOS marked a message as junk. It does not show a Send Later time or whether the message went out. It hides the transcription iOS made of an audio message. It also does not say when iOS filtered a whole conversation as unknown sender or junk. Readers of a backup need all of this to understand what they are looking at. Older backups that lack these columns must keep working.

Today the iOS 16 detail reader takes a fixed set of message columns: delivery, audio, played and downgraded flags, reactions, edits, threads, group events and the attributed body's text runs. A message only gets a full detail entry when something makes it "rich". Everything else is kept as a compact entry holding flags. The service name, is_spam, schedule_type, date and is_sent are never read. The archived body's transcription is never checked. Nothing reads chat.is_filtered at all. The view and the conversation builder therefore have nowhere to put any of this.

The cheap signals fit the existing flags byte, so they cost no memory on plain messages. Those are RCS, satellite and junk. I'll match the service name by its byte length and a direct compare, and avoid building a QString for every row. The compare has to be case-insensitive for RCS, because the data can store "rcs" in lower case. The satellite service is stored as "iMessageLite". The scheduled time and the transcription are larger values. A message that has either should count as rich and go through the full path. For a Send Later message, with schedule_type 2, the message's own date column holds the scheduled time. is_sent tells whether it has gone out. A schedule_type of 1 is not Send Later, so it must leave dateScheduled at 0.

Filtered conversations need the same treatment as deleted messages. A chat row has nothing stable for the builder to key on, so I'll name each filtered chat by a message it still holds. I'll use its first joined message as the anchor. Several chat rows can share one identifier with different is_filtered values. In that case the stronger value should win, so junk (2) beats unknown sender (1). A filtered chat with no joined message has nothing to anchor it and is dropped. The builder then maps anchors to filter values and labels the conversation "unknown sender" or "junk".

The view needs new fields for all of this: the service label, junk, the scheduled state with its time and sent flag, the transcription, and the conversation's filtered label. The check that decides whether a detail view is empty must count these fields too. Otherwise a junk or RCS message would show as having no details. Older schemas without these columns must still answer nothing, and they must log nothing.

The test should put six messages into one database. One is RCS and one is lower-case rcs marked spam. One is iMessageLite. One Send Later message is unsent and has a large raw date, and the test should expect that date stored as 737000000. One Send Later SMS is sent. One message carries a transcription in its styled body and has schedule_type 1, which must not count as scheduled. The test should also pin down that the two "shop" chats collapse into one filtered chat with value 2, anchored at message 4, and that "empty" is left out. The older-schema test should check that deleted and filtered lists stay empty.